When NumPy is missing, or the module is loaded by a different Python than the one it was built for, importing randgrid does not fail in a way that says what is wrong. The returned arrays are NumPy arrays, so the module is useless without it. The import should fail right away with a clear message. That message should name the Python in use, the Python randgrid was built for, and how to install NumPy.

Right now the module init sets the docstring and registers `field` and the other bindings without checking for NumPy. Nothing fails until NumPy is actually needed, and by then the error probably has nothing to do with a missing install or the wrong interpreter. I'll import numpy first thing in `PYBIND11_MODULE`. I'll catch only `py::error_already_set` that `matches(PyExc_ImportError)` and rethrow anything else, so real errors inside NumPy's own import still surface as they are. In the ImportError case I throw a `std::runtime_error`, because pybind11 turns a std::exception thrown during init into the ImportError's message. The message gives the running Python's version from `platform.python_version` plus `sys.executable`, then the build-time `PY_MAJOR_VERSION`/`PY_MINOR_VERSION`, then `RANDGRID_PYTHON_EXECUTABLE`.

That macro has to be defined as a string literal by the build system, and that part still needs adding. The file also needs `<stdexcept>`. A test should import the module in an environment without NumPy and check for an ImportError whose text names both interpreters. It should also check that a normal import still works.